The main window publishes a lot that only the tests use: its menu actions, the Help box label, the About window and several other widgets and helpers. That exposes layout details as if they were interface and makes the window hard to rework. I want its public face cut down to what the program needs: constructing it, handing over from the splash, and the end-of-program signal. The report tests (printing a comment, cancelling, printer failure, PDF output, help viewer order, and the About window) must still exercise the same behaviour through the real window.

The report tests drive the main window through its public accessors. Print is triggered through `window_->menu().print`, program help through `menu().programHelp`, and About through `menu().about`. The open About window comes back from `window_->aboutWindow()`, and the private `helpBox()` helper forwards to `window_->helpBox()`. In the window's header, the `Menu` struct, `menu()`, `helpBox()`, `aboutWindow()` and the other widget getters are leaving the public section. So none of these calls will compile, and the tests need another way to reach the same objects.

One option is to keep the accessors and mark them test-only. Another is to declare the test class a friend of `MainWindow`. Both keep the coupling I am trying to remove. The main window tests are moving to finding widgets by their names, as a crew's tools would, so the report tests should do the same for consistency.

I will call `findChild<QAction *>` with the names "mnuPrint", "mnuHelpHelp" and "mnuAbout". The Help box becomes `findChild<QLabel *>("helpBox")`, which keeps the helper's signature so the comparisons against `HelpText` read as before. The About window is found by type with `findChild<AboutWindow *>()`.

Everything here depends on names that live elsewhere. I still need to confirm that `buildMenu` gives the print, program help and About actions exactly those object names. I also need to check that the Help box label is named "helpBox". A missing or misspelled name makes `findChild` return null, and the test then crashes on `->trigger()` instead of failing cleanly. I accept that here because every test in the file hits these lookups, so a naming slip shows up at once.

The About lookup by type relies on `AboutWindow` being parented to the main window. The existing `findChildren<AboutWindow *>().size()` check already assumes this, so it should hold. `findChild` is recursive, so a second QLabel named "helpBox" anywhere under the window, for instance inside the About window, could be picked up by mistake. The names should be checked for uniqueness.

The semantics of `aboutIsOneWindow` must not weaken. Triggering About twice must give back the very same object, which is now compared as `findChild<AboutWindow *>()` against the `QPointer` taken first. There must still be only one child of that type. In `aboutClosesOnOkAndBackground`, the window closes on OK. A second trigger must then produce a fresh window that `findChild` finds. That only works if the closed one is really deleted and not left hidden as a child. Otherwise the lookup would return the stale one and the background-click half of the test would act on the wrong window. The `QTRY_VERIFY(!about)` on the `QPointer` already requires deletion, so the two checks agree.

Each test body stays the same apart from how it reaches the widgets. Together the tests must still pin down the following:
- The comment text box appears once, and the printed page shows the comment.
- The comment is not kept between prints.
- Cancel changes nothing.
- A printer failure restores the Help box and the cursor.
- The PDF rendering matches.
- The help viewers are tried in order.
- The About window is a single frameless instance that closes on OK or a background click and can print itself.